The popover's cards are rebuilt from scratch whenever new measurements arrive. Rebuilding loses keyboard focus and can leave screen-reader users stuck: the widget they were on disappears. The cards should stay in place and take on new values, host colours and spoken names. When a spoken name or description changes, screen readers should hear about it. When nothing has changed, they should not be told. The ink colours must also stay legible against the card's fill in light and dark palettes after an in-place update, just as they were when the card was first built.

Today CardFrame::valueLabel creates a QLabel and fills it once. It escapes the value, appends the unit in a small span coloured with CardColors::secondaryText, and sets the accessible name to the spoken form, the description to the label and the tooltip to the meaning. Nothing can refill an existing label. So the callers, such as the target rows and stats rows, probably rebuild whole widgets on every refresh. The target-card code also includes QAccessible, so it probably posts accessibility events itself for some cases.

I'll split the filling out into setValue, which valueLabel calls. I'll only call setText when the HTML actually differs. QLabel already announces a text change, and a redundant set would fire a needless event. Name and description go through a new setSpoken helper. It compares each against the current value and only then sets it and posts a NameChanged or DescriptionChanged QAccessibleEvent. This keeps repeated refreshes quiet. Because setSpoken lives in CardFrame, the target-card code can drop its QAccessible include.

setInk has a subtle problem. It reads the card fill from the widget's own palette and then overwrites WindowText in that same palette. On a later in-place update, the widget's palette already carries the old ink, so the fill derived from it can differ from the card's real ground. I'll add an overload that takes the ground palette explicitly, such as the card's. The old signature will forward to it with the widget's palette, so the existing call behaviour is unchanged.

Tests should check three things. Calling setValue twice with the same value changes nothing. A changed spoken form updates accessibleName. A unit still renders in secondary ink. Inking twice against a fixed ground gives the same WindowText both times.